The calibration that the motion fit recovers from the guide pulses is biased by measurement noise. Right now the tests only hold it to within 12 degrees and 20 %, and the drift worked out from it is allowed a 25 % error in RA. Users also cannot tell whether a run was long enough to trust the calibration.

What is wanted:
- The pulses' angle and speeds should come out free of that bias, with standard errors that can be trusted.
- The drift from the estimated calibration should carry only the speed errors and should not pick up any Dec drift in RA.
- When a run is too short, the tool should say how many cycles it would need for the angle to be within 2 degrees and the speeds within 5 %.

The motion fit measures how the pulses act. It compares how the offset changes over `kLag` cycles, capped at k/4, with the pulses issued in between. The comment there says the measurement-noise bias fades over several cycles. The tests show it does not fade enough. They allow the angle 12 degrees and the speeds 20 %, and the drift test's comment admits that the angle error lets some Dec drift leak into RA. That leak is why the RA drift is only held to 25 %.

The cause is this. The change over the lag starts from an offset that carries noise n, and it holds that noise with the opposite sign. The pulses have already reacted to n. Over one cycle this makes the pulses look about 80 % stronger on a well-guided run. The loop takes the reaction back over the following cycles, but after L cycles a remainder D_L n is still in the pulses, where D_L = (I + G B)^(L-1) G. Here G is the loop's gain and B is the pulses' effect.

I can see two other ways out, and neither works:
- Lengthening the lag until the remainder vanishes would eat the data on short runs.
- Leaving the remainder in place keeps the bias.

So I will estimate the remainder and take it out. The steps are:
- Regress the pulses on the offsets to get G.
- Take s2 as half the residual variance of the change.
- Correct the normal equations, whose expected pulse-change product is -s2 D_L per cycle.

This needs `Fit` to accept additions to the right-hand sides of the first two parameters, which are the pulse coefficients. If the gain regression fails, its coefficients are empty and the gain stays zero, so no correction is applied rather than a wrong one.

Once the estimate is unbiased, its standard errors mean something. I will use them to report how many cycles a run guided like this one would need for the angle within 2 degrees and the speeds within 5 %, both counted as two standard errors. That goes in a new `MotionFit` field and in a note saying how many more cycles are needed for the angle within 2 deg. Since standard errors shrink as the square root of the run length, the count probably scales the current cycles by the squared ratio of twice the standard error to the target. The note needs numbers formatted to a fixed number of decimals, so I will add a small formatter.

There is one edge case to keep distinct. A reversed X makes the X pulses grow, and the angle is then taken from them sharply. That case should stay within 2 degrees and 5 % on X speed even on a short run.

The tests should check these things:
- In the calibration test, angle and speeds fall within three of their own standard errors. For the reversed case, add the 2-degree and 5 % bounds. For the normal case, the angle's standard error exceeds 1 degree, the needed cycles exceed the run's, and the note appears.
- A new test compares 300 against 3000 cycles at dec 0. The standard errors should fall by about √10, the long estimate should sit within three of its errors, and both runs should agree roughly on the cycles needed.
- The drift test checks that the estimated-to-host drift ratio equals the speed ratio to truth. For RA the truth includes cos(dec). This pins down that nothing comes from the angle, and it lets me tighten RA to 20 % and Dec to 10 %.

The bench tool should print each run's angle error next to its standard error and keep the RMS of errors over standard errors, so I can check that the errors are honest. It should also print the RMS drift errors.